Some result rules treat a stored text that holds no number, such as one of only blanks from a damaged file, as a computed value. The governing span/overhang magnitude then reads as a design value of 0 instead of "nothing computed." Every rule should agree on what counts as entered.

Today `Governing` returns false only when both span and overhang fail `Present`. `Present` takes any non-empty text as entered, blanks included, so a pair of blank texts passes. The function then sets `magnitude` from `NumVal`, probably 0, and reports a value. The same check on `Present` is spread across the anchor-bar, stress, anchorage-length, infill and layout rules. The frame-layout and wedge rules even needed a separate `NotBlank` to get around it. I am moving all of them to `HoldsNumber`, so one notion of "holds a value" serves everywhere. That lets `Present`, its `using` declarations and `NotBlank` go, rather than patching each caller with a trim.

The documented behaviour must stay as it is. A single part reading 0 still gives a design value of 0. When one side holds a number and the other does not, the empty side is probably read as 0 by `NumVal`, and the larger of the two magnitudes still wins. Tests should pin down four cases. Two blank-only texts return false. Two empty texts return false. "0" with empty returns true with magnitude 0. A negative overhang beating a smaller span takes its absolute value.